Several test fixtures each build their own scratch folder under the system temp directory, and each does it a little differently. Some name it after the test, some add the random seed, some wipe it first and some don't, and the cleanup is repeated everywhere. One ad-hoc export test creates a fixed folder and never removes it. I want one shared, consistent way for tests to get a private temporary folder that is created fresh and removed afterwards, so the tests stop duplicating this setup and stop leaving files behind.

Right now the SettingsFileTest fixture builds its folder in SetUp from temp_directory_path, the gtest random seed and the current test name. It creates that folder, removes it in TearDown, and then Write and the individual tests join names onto it with the path operator and call string(). The PqxDoc, FormatDispatch, ImageInsert, BitmapExportFiles and IniPreferenceStore fixtures repeat the same pattern with small differences. Some call remove_all before use, some call create_directories, and the PqxDoc save tests create the folder again inline. PqxDocExport uses a fixed "pq-doc-export" folder that it never cleans up. This all should be one piece of code.

I'm putting a test::CTempFolder type in the shared PeerHelpers.h. Its constructor makes a unique, existing directory and its destructor removes it. It has File(name), which returns a joined string path, and Path() for callers that need a filesystem::path, such as nested joins or is_directory checks. Because the fixture holds it as a plain member, the SetUp/TearDown boilerplate goes away. Where SetUp still does other work, like the ImageInsert mapping, BuildShowcase, or the IniPreferenceStore path, it stays and only the folder code is removed. A local const instance also fixes the leak in PqxDocExport. I prefer RAII over a base fixture class because it also covers the non-fixture TEST and needs no inheritance.

For edge cases, the folder has to exist up front, since tests like Write open files directly. The IniPreferenceStore test relies on a nested "pentaquill" directory not existing yet, so that store has to create it. File must not add or normalise anything: the SettingsFile test that appends ".INI" to File("Mixed") depends on that exact case being preserved. The existing tests pin down the behaviour, and they should pass unchanged.